The sandbox's SQL error tests cover deeply nested subqueries but not deeply nested plain parentheses. A query such as select with 300 levels of brackets around 1 from dual should fail with Oracle's own error, ORA-03001 unimplemented feature, and not crash or report something else. That behaviour needs a test so it stays correct.

In errors_data, the nearest existing row nests 30 subqueries in a select and expects ORA-00600 with [sandbox], [parser stack overflow], so the sandbox parser already has a depth limit for subqueries. Plain parenthesised expressions take a different path. Real Oracle rejects 300 nested brackets in SQL with ORA-03001: unimplemented feature. The PL/SQL test suite is getting a matching row in the same change, expecting PLS-00123 program too large (Diana nodes) at line 2, column 258. So the expected messages differ between the SQL and PL/SQL paths, and each suite needs its own row.

I build the query with QStringLiteral and repeated(300) on both sides of "1". That keeps the brackets balanced and the depth exact, and it matches how the subquery row is written. The row runs as SCOTT with no bind input. It checks that the exact ORA-03001 text comes back, which rules out both a crash and the generic parser-stack-overflow message. Whether the parser actually produces this error today still needs checking when the test runs.